When the SOAP server reaches its connection cap, or its descriptor reserve, it can only make room by closing an idle connection or the slowest body. Clients that trickle request heads in a byte at a time are not touched by this. A flood of them holds every slot, and new clients, including ordinary requests from the same address, are refused. The wanted behaviour is that the slowest heads give way to new clients at the cap and at the reserve. A request arriving at an ordinary pace, and a slow but steady download reader, should still be served in full.

Today, when `MakeRoom` finds no idle connection among the candidates, it calls `CloseSlowestBody`. That asks each connection for `BodyPace`, which returns a value only while the connection is in the body or chunked state. `CloseIfReadingBody` likewise refuses anything that is not reading a body. A connection still in the head state has no pace and cannot be chosen. A head gets only `headTimeout`, set once in `Start`, and when that expires `OnDeadline` sends a flat 408. Until then, a client sending one byte a second holds its slot, and enough such clients push the server into `Refuse` for everyone else.

So I want heads to be measured by the same yardstick as bodies. I will generalize the pace into a small struct holding bytes a second and whether the request is a head. It is computed from `head_started_` and `head_bytes_` for a head, and from `body_started_` and `body_read_` for a body, with the same "a second more and a byte more" smoothing. That smoothing keeps a request that has only just started from ranking as stalled. The slowest request of either kind is then closed with the 503 "made room" reply. A separate ranking or a separate eviction pass for heads would also work, but bytes a second is already the measure of the work a client has done for what it holds. Bodies below their minimum rate are closed anyway, so a single ranking leaves head tricklers at the bottom and keeps a steadily arriving request above them. The log line must say "request head" or "body" accordingly, and the refusal text should say "reading a request".

Edge cases in deciding what counts as reading a head. An empty input buffer means an idle keep-alive, which the idle path already handles. A connection whose worker is waiting on a follow-up after its reply must not be taken for a trickler, and neither should one whose reading is deferred or which is already closing. I will gather these into a `ReadingHead` predicate, called under `lock_`. The body path keeps its rule of not closing while a 100-continue is pending. The head deadline also needs remembering (`head_until_`), and the head-deadline handling moves into its own `OnHeadDeadline`. Alongside that, a minimum head rate with a grace period should close heads slower than the minimum once the grace is over. It gets configuration keys and a rate-limited log line, throttled the way slow replies are.

This test is the end-to-end check, parameterized over two limits. In the first, a cap of 40 connections with 10 per address, under a 1024 descriptor limit, is filled by 10 heads from each of four addresses. In the second, there are no cap settings, the limit is 256 descriptors, and 240 heads come from one address, so the reserve is what bites. Before the flood, a slow download reader from 127.0.0.2 is started and waited for until it reports "reading". It must finish with exit 0, which shows eviction leaves it alone. A half-sent request from 127.0.0.2 then gets 40 bytes up front and 20 more every 100 ms, and it must get "HTTP/1.1 200 OK". That pins down that a steady head from the flooding address outranks the trickles. The heads get one byte each second. Sends to refused sockets use `MSG_DONTWAIT` and their results are ignored.

After a second for the accepts to settle, three fresh `Exchange` calls must each return 200, proving that room is made repeatedly rather than once. The trickle thread runs under an atomic stop flag, hence the `<atomic>` include, and it is joined before the sockets close. Finally the program must exit cleanly on SIGTERM.

A unit test elsewhere should separately pin the parsing of the grace and rate settings and their fallbacks. It should also check that the slow head gets 408 while a steady one is answered, and that the log names the minimum and the grace.